The track code reaches the drawing front end through its own hook table (track_render), separate from the rest of the program. Status text and the pump callback should go through the program-wide front end table, so one front end registration serves everything and track has no private render hooks.

Today track_status_show formats the text into status.text and, if track_render.status is set, passes it on. track_pump works out whether a redraw is due, using a 0.0625 interval, and calls track_render.pump(redraw) if set. Both take these callbacks from track_hooks.h. The other track files (tiles, lighting, flaggers) are moving their texture loading to zv_frontend and dropping track_hooks. I'll point both calls at zv_frontend.status and zv_frontend.pump. The null checks stay, so running with no front end is still a no-op. I'll include base/zv_frontend.h. Since the logging declarations seem to live in track/track_log.h now, probably including track_message and the log tap, that header replaces track_hooks.h.

The timing and text logic stays as it is. The status test no longer assigns fields on track_render. It fills a local zv_frontend_table, calls zv_frontend_set, and clears it with zv_frontend_set(nullptr) in teardown. With that in place it should still confirm that status text and pump or redraw counts reach the installed callbacks, and that nothing breaks once the table is cleared.